Several discovery and camera-family sources no longer match the project's formatting style. Some expressions and signatures run past the line width. Trailing comments use two spaces before the comment marker instead of one. Some switch cases sit on one line with their return. One include block is ordered differently from the rest. This makes diffs noisy and would fail a format check. These files should be brought in line with the current formatter configuration without changing any behaviour.

In this file, four spots break the style. The return in TMoIFamily::WriteNetwork calls SendToLinks and chains into a conditional on a single overlong line. The URL built in CheckParamsAccount for get_params.cgi overflows the width too. The final ternary in CheckParamsAccount wraps its TOutcome::Account arm at an awkward deep indent. The comment after req.followRedirects has two spaces before it. None of this is a logic problem. The code was probably written before the formatter settings changed, or without running the formatter.

I'd rather run the formatter over the affected sources than hand-wrap lines. Hand-wrapping drifts from what the tool produces, and the next run would churn the same lines again. The same pass touches the other family files (binary, CTP, the params CGI helpers) and the discovery manager. It splits their case labels onto separate lines, wraps long signatures such as SetWifiRequest and ReadDdnsState, moves an include, and narrows comment alignment. Keeping it all in one formatting-only change keeps real reviews clean.

The risk is changing meaning by accident, so I check every rewrapped expression token by token. The conditions in WriteNetwork and the final ternary in CheckParamsAccount must keep their operands and precedence. The concatenated URL must produce the same string, with user and pwd in the same order. The comments should keep their text and lose only the extra space. No new test is needed. The existing tests for these families should still pass unchanged, and a format check over these files should come back clean. The include reordering in the discovery manager also needs a build to confirm it still compiles.